Today a cheque (csekk) amount that makes no sense can be saved. Three places accept it: the amount asked when paying a cheque, the cheque-payment edit dialog, and the cheque master-data editor. Each place should refuse an invalid amount. It should show the same error message in all three places, and in the edit dialogs it should send the user back to the amount field. This keeps bad amounts out of payments and the ledger.

Right now `Kifizetes` takes whatever `SzamBekeres` returns for `osszeg` and goes on to collect the booking details and write the payment and its ledger row. Tfrm_CsekkFizet_Szerkeszt has no `Ellenoriz` override. The only check there is probably the number field's own parsing. I want one rule, `CsekkOsszegHiba` from core/csekklogika.h, that returns an error text or an empty string. All three entry points should share it instead of each comparing against its own limits. In `Kifizetes` I call it right after the amount prompt, before anything else is asked, so nothing gets written.

In the edit dialog I add `Ellenoriz`. If the text is non-empty but `SzamErtelmez` can't parse it, I return true and let the field's own check report it, so the user doesn't get two messages. An empty text goes through `NullFloat` of a null variant and is judged by the rule. On a failure the dialog shows `HibaUzenet`, then focuses and selects `m_osszeg`. The master-data editor gets the same check after its day check. Tests should cover a rejected amount that keeps the dialog open with exactly one message, and a valid amount that still saves.